A small RTF file packed with formatting changes, for example 0.2 MB of bold toggles, keeps the window waiting while it is read and laid out. The cap on formatted changes per document should come down to shorten that wait and save memory. Real catalogues must still show their formatting.

Today MaxDocumentFormatChanges is 30000. Past that count the text goes on in the document's plain format. The comment puts a formatted character at about 10 us and 780 bytes once laid out. Small files are read at once, so a hostile or just heavily toggled small file blocks the window for the whole read. I mean to lower the cap to 20000. At that cap layout costs about 0.2 s and 15 MB instead of 0.3 s and 23 MB. A real catalogue has about 5,800 changes and stays well under the cap, so its formatting is untouched. A richly formatted 5 MB file of about 240,000 changes was already over the old cap, and it still keeps its first entries formatted.

I am keeping the same fallback to plain format rather than adding another mechanism, because only the threshold needs to move. I am also rewriting the comment with figures per change and the 50,000-toggle case, 29 ms against 32 ms. Tests that depend on the exact cap probably need a look. A test should check that the change at the cap keeps its format, that the next one falls back to plain, and that a catalogue-sized document keeps all its formatting.